Several EXIF tags print wrong or empty text. ApertureValue and MaxApertureValue show the raw APEX number with an "F" in front, so an APEX value of 5 reads as "F5.0" instead of the real f-number near f/5.6. PhotometricInterpretation shows nothing for RGB (code 2). LightSource calls code 10 "Flash" when 10 means cloudy weather. Compression calls code 3 "Uncompressed". ColorSpace, GPSAltitudeRef and the other coded tags are missing common values. Fix these so the tags print correct, readable names and real f-numbers, and so they agree with ExifTool.

The tag tables map each tag number to a short name and, optionally, a comma-separated ValueCodes string, a FormatText pattern, or a formatter. ApertureValue (0x9202) and MaxApertureValue (0x9205) use FormatText "F%0.1f". That pattern prints the stored rational as it is. EXIF stores these as APEX values, though, not f-numbers, so the output is wrong for every real image. The f-number is 2 raised to half the APEX value.

A printf pattern cannot do that exponent, so these two tags need a real formatter. ShutterSpeedValue is the model here. It is also APEX, and it uses FormatterWithContext so the output follows the context's decimal separator. I'll add FormatAperture with the same signature. It reads the value with FractionValue, computes PowerOfTwo(apex / 2), and passes that through FormatText with "F%0.1f" and context.DecimalSeparator(). The visible "F…" style stays the same, and a comma separator still works. I assume FractionValue and PowerOfTwo behave as the shutter-speed code expects, but I should check how they handle a zero denominator. I also need to declare the new function in the formatter header next to FormatShutterSpeed.

The PhotometricInterpretation string is "1:Monochrome, 2:RGB, 6:YCbCr". The code parser apparently does not trim, so the entry after each blank becomes " 2" and never matches. An existing test even records that code 2 comes back empty. I could make the parser trim whitespace. The simpler and more local fix is to write the string with no blanks, the way every other table entry is written. That is what I'll do, and I'll add the missing codes at the same time (WhiteIsZero, RGB Palette, CMYK, the Lab variants, Color Filter Array, Linear Raw).

The other value lists are plainly wrong or too short. LightSource maps 10 to Flash. In the standard, 4 is Flash and 10 is Cloudy. I'll fill in the full list from Daylight through ISO Studio Tungsten, plus 255 for Other. Compression maps 3 to Uncompressed, but 3 is T4/Group 3 Fax. I'll replace that entry and add LZW, Deflate, PackBits, JBIG, JPEG 2000 and the rest. ColorSpace only knows 0 and 1. Real files often carry 65535 (Uncalibrated), and sometimes 2 or the 65533/65534 values, so those go in too. GPSAltitudeRef gets 1 for "Below sea level".

The long strings are split with adjacent literal concatenation so they stay readable. One edge case is codes with five digits, such as 65535 and 34892. The lookup should compare them as numbers the same way it compares small codes. The new unit case with Be16(0xFFFF) pins that down. Labels such as "B&W", "T4/Group 3 Fax" and "Below sea level" contain spaces or punctuation but no commas or colons, so they should not confuse the splitter. Compression lists both 6 and 7 with JPEG labels. That is fine, because the keys differ.

For tests, the case that says a blank hides code 2 becomes "photometric code 2" and expects "RGB". I'll keep the Monochrome case, and add "Uncalibrated" for ColorSpace 0xFFFF and "Cloudy" for LightSource 10, which guards against the old Flash mistake coming back. In the ExifTool comparison I'll add checks for "Aperture Value" and "Max Aperture Value" against ExifTool's numeric ApertureValue and MaxApertureValue. ExifTool's numbers are already f-numbers, and a 0.05 tolerance, like the FNumber check, absorbs the one-decimal rounding.